Alert notifications cram everything into one sentence, such as "Arena has a free slot (15/16 players).", and some repeat a figure ("has 12 players (12/16)"). They never give the server's address, and a server with no name has nothing useful to be called by. A desktop notification has a summary and a body, and it could offer a join. Each notice should say in its summary which server and what came true, and in its body only the figures and the address. A nameless server should be called by its address, and the address should then not be repeated in the body. Each notice should carry its list and server so it can offer a join. A queued join that starts the game should say "Joining …", should not offer a join, and should report which list and server it started.

Today `AlertWatcher::Host::notify` takes two strings. The first is probably a title, and the watcher's tests ignore it. The second is one prebuilt sentence: the server's name followed by whatever `AlertText` produced, such as "Arena has a free slot (15/16 players)." The queued join tells "A slot is free on Arena (15/16): starting the game." and then calls `slotFree()` with no arguments. The host therefore learns that some queued join fired but not which list or server it belongs to. Nothing in the notice identifies the server, so the desktop side cannot attach a Join action to it. The text mixes the event with its figures, so a desktop summary and body cannot be made from it without parsing.

I would rather pass a structured notice to the host than keep a formatted string. The notice holds a summary, a body, the list, the server, and whether a join should be offered. The host can then map summary and body straight onto the desktop notification. It can also offer a Join action and know what to join when the player picks it. Parsing the old sentence back apart would be fragile and would still lack the list. The wording comes from `AlertText`, which now returns its parts separately: what came true ("has a free slot", "reached 8 players", "answers fast", "answers again") and the figures ("15/16 players", "30 ms, green up to 100 ms"). The watcher then puts the server's label in front of the first part to form the summary. It appends the address to the figures to form the body. That keeps each fact in one place: the threshold stays in the summary and the measured count stays in the body, so "reached 8 players" pairs with "9/16 players" rather than repeating itself.

The edge cases I need to handle are these. A server that told no name has an empty name. Its summary then starts with the address, and the body must not repeat it, so the body is just "15/16 players". The Answers rule fires after a lost sample, and its figure is the answering time of the new sample, not anything from the lost one. The Fast rule keeps the green limit in its figures, because that is what "fast" is measured against.

The queued join changes shape too. Its summary becomes "Joining Arena". Its body says the slot is free on the address, with the player figures, and that the game is starting. Its notice must not offer a join, because the watcher is already starting the game. `slotFree` now receives the list and the server, so the host starts the right game without holding on to state of its own.

Other places have to follow. Whatever implements `notify` and `slotFree` in the main window needs updating. The desktop notifier has to take a summary and a body separately. It probably also needs to check the service's capabilities before offering actions and to react to an action being invoked. The `AlertText` tests move to the split words.

In this test file, the helper records each notice as "summary | body" and keeps the whole notice, and it records the list and server that `slotFree` was given. A table-driven test then pins down each rule's wording: free slot named and nameless, players reached, fast, and answering again. For each case it checks that the notice carries "Home", the server, and an offered join. The existing rules test moves to the new wording. The queued-join test checks the new "Joining" text, that no join is offered, and that the start went to "Away" and the right server.